Scripts on either side of a load can run on a thread other than the window's, and they read or set the mouse position from there. Today that races with the event pump and calls SDL off its thread. Reading and setting the mouse position should work from any thread.

Right now Input_SetMousePos maps the coordinates to window pixels. It then writes them into InputState and calls SDL_WarpMouseInWindow directly, whatever thread it is on. InputState keeps mouseX_ and mouseY_ as bare floats. The event pump writes them on motion and button events, and Push copies them into each queued event. So a script on another thread can see a torn x/y pair, and it calls SDL from a thread that does not own the window.

I plan to guard x and y together with a lock of their own inside a small class, rather than with a lock over the whole InputState. The rest of InputState stays main-thread only. Off the GL thread, a set records the position at once and marks a warp as waiting. PumpEvents then takes that warp at its start and does the SDL warp there, so the motion event arrives in the same pump. If a warp is done directly on the window's thread, any waiting warp is dropped because the direct one is newer. The class needs a copy constructor and assignment that lock both sides, since a mutex does not copy. Tests should pin down three things. A get during an off-thread set never returns a mixed pair. A deferred warp is taken exactly once. A later on-thread set cancels a pending warp.